The fault-injection test helper can only make disk writes fail. It has no way to make a ROLLBACK fail, so tests cannot reach the case where a failed commit leaves a library connection stuck inside its transaction. That recovery path, where the connection is closed and opened again, goes untested. The helper should be able to make the next N rollbacks, on any connection, fail before they run.

Right now the helper installs a wrapping VFS, and failWrites() sets gFault so writes report a chosen result code. That reaches the commit but not the rollback that follows. A ROLLBACK hardly writes through the VFS in a way I can target cleanly. What I need is for the statement to be refused outright, so the connection stays inside its transaction. An SQLite authorizer does this. It returns SQLITE_DENY for SQLITE_TRANSACTION when the operation string is "ROLLBACK", and the statement then fails to prepare with "not authorized". Authorizers are per connection, though, and the code under test opens its own. So install() also registers an auto-extension that sets the authorizer on every connection opened afterwards.

The counter is atomic because the connector may work on another thread. fetch_sub with a > 0 check refuses exactly `count` rollbacks, and after that it just runs into negatives, which is harmless. I add refuseRollbacks() to the header and document that refusals count across all connections. With two refusals, the rollback inside the reopen's writability check is refused too. The test should pin down the warning about reopening and the later write either succeeding or failing, never a false success.